Printing a graph should put the overlays the user has switched on (data text, time text, value text, value legend, work text, title and legend) onto the printed page, not onto the screen, and draw them in the page's fixed order. With every switch off, nothing extra should be drawn. No test checks this today, so a regression could reach users unnoticed.

The print tests so far check that each pen prints at its width and that printing leaves the screen and the scene alone. Nothing covers the text and legend overlays. PrintGraph probably runs a fixed series of overlay drawers against the target it is given, each gated by a switch such as Graph.ShowDataText, Graph.ShowTitle or ms::Tables.ShowValLegend. If one of them drew to the window's own target, or ignored its switch, the printed page would be wrong and the current tests would still pass. Checking pixels on the page for each overlay would be fragile, because their layout depends on fonts and data.

So I replace the fixture's overlay list, which I assume the fixture exposes through Overlays(), with seven recorders. Each one logs its index and the DrawTarget it receives. I run PrintGraph onto a 425 by 550 page twice: once with all seven switches at -1 and once with all at 0. With the switches on, the calls must arrive as 0, 1, 5, 6, 4, 2, 3, each one on the paper. With them off, there must be no calls at all. Comparing the target's address is what proves the drawing went to the page and not the screen. Toggling all the switches together keeps the test short, but it does not tie a single switch to a single overlay. I accept that gap and leave per-switch coverage to a later test if it is needed.